Two benchmark programs each carry their own copy of the same helper. It starts a program with the current environment plus a few extra variables, and it can redirect that program's stderr. The copies can drift apart, and a fix made to one will not reach the other. The start-up timing tool and the Google Benchmark suite should both start their child processes through one shared helper, so that their measurements stay comparable.

Right now this start-up timing tool defines a local `spawn(path, extra, errFd)`. It copies `environ`, appends the extra entries, and builds a null-terminated envp array. If `errFd` is non-negative it adds a `posix_spawn_file_actions_adddup2` onto fd 2, then calls `posix_spawn` with argv holding only the path. It returns the pid, or -1 if nothing was set. The benchmark suite has a word-for-word identical copy that it uses for the start-up and idle-processor benchmarks. Both files already include a shared benchmark header, `load_average.h`. I'll move the helper into a shared `bench_util.h` as `bench::SpawnWithEnv` with the same signature and behaviour. Each file will include that header in place of `load_average.h`, and each will drop its local copy. Whatever the load-average header provided still needs to come through `bench_util.h`, and I have to check for that.

I'm not changing any semantics. The call sites keep their arguments: the exe with a `TOOLBOX_SCRIPT=` entry and the pipe's write end, or `/bin/true` with no extras and -1. The namespace keeps the shared name from colliding with other `spawn` symbols. `environ` is still declared in this file, and I'll check whether anything else here still needs it after the move. This file still needs `<spawn.h>` for nothing else, so the include list can probably be trimmed. For a test, I'd pin two things. The extra variables must reach the child. With `errFd >= 0`, the child's stderr must land in the pipe, and with -1 it must be left alone.